When a SELECT uses ANSI joins and also has a WHERE clause, the query designer mixes the ON conditions into the WHERE conditions. A statement such as "JOIN DEPT d ON e.DEPTNO = d.DEPTNO WHERE e.SAL > 1 OR e.COMM > 0" does not round-trip with its meaning intact, because the OR gets grouped together with the join condition. The join should stay a join, and the WHERE condition should land whole on its row. The grid's rules should also be fixed and testable without the UI: which cells each statement kind edits or greys, the column header, sort pairing, the trailing empty row, and where new table boxes are placed.

Today SQLToDesign gets its condition tokens from ParseSQLStatement. For ANSI joins, the parser places the ON clause tokens in front of the WHERE clause tokens and puts nothing between them. The designer therefore sees one long condition. The join condition is recognised as a join, but whatever follows it is read as part of the same AND/OR chain. With a plain "WHERE e.SAL > 1000" the result looks fine by luck. With an OR, the split into rows and the bracketing on output both go wrong, because the OR's left operand reaches back into the ON part.

I could make the parser emit a separator between the two groups. But the parser is shared, and other callers depend on the shape of its token list, so I would rather keep the fix on the designer's side. The approach is to find the first top-level WHERE in the text and parse only the part before it. The condition tokens that come back from that partial parse are exactly the ON tokens, and their count tells me how many leading tokens belong to joins and not to the WHERE clause. If the statement has no JOIN or no top-level WHERE, the count is zero. If parsing the prefix fails, I also fall back to zero, which leaves the old behaviour in place.

Finding the WHERE needs some care. Quoted strings, in single or double quotes, have to be skipped whole. WHERE keywords inside parentheses belong to subqueries and must not count. The keyword has to stand on its own: a letter, digit, underscore or dot before it rules it out, and so does a letter, digit or underscore after it. That keeps names like a.WHERE_X from matching. An unterminated quote simply yields -1.

The grid rules get the same treatment, so that the view only asks and draws. The item column is always editable. The alias column is editable except for DELETE and no statement. Sort direction, sort position and grouping are editable only for the select kinds. The condition column is editable except for INSERT and no statement. The display box is never edited through the cell editor, and it is greyed outside the select kinds. The alias header reads 別名 for the select kinds and 値 otherwise. CellEdited clears the position when the direction is emptied, and clears the direction when the position is emptied. Typing into the last row appends a fresh empty row and, for SELECT and CREATE VIEW only, ticks the display box. PlaceDesignBox starts from the default rectangle. It steps 150 pixels right past each box it overlaps, and once past the width it wraps to left 16 and moves 176 pixels down.

For tests, I want the ON/WHERE case checked in two ways. With a LEFT JOIN, the join type must stay left outer and e.SAL must carry "> 1000". With an inner JOIN and an OR, e.SAL must carry "> 1 OR e.COMM > 0", the output must contain the bracketed line, and the statement joins the round-trip list. A table-driven test should cover editability, greying and the header for every kind and column. CellEdited needs checks for the appended row, both directions of sort clearing, and the UPDATE case where the display box stays unticked. Four successive boxes at width 400 should land at 16, 166 and 316 and then wrap to top 192, and moving a box away should free its spot. The pick list should list a.* first, quote the mixed-case column name, and give the rows dropped onto the grid a display tick.

Separately, the table picker needs object lists by kind from the dictionary, with a name filter and sorted output. That lives in the dictionary code and its own tests, not here.